The proposal template comes out as one flat run of plain lines. Nothing marks "CONTENTS" as the contents title, the numbered chapter and section headings by level, the lettered criteria A to G under 3.1, or the bracketed reminders about Word formatting. Anything that writes or shows the proposal therefore cannot style these lines and cannot build a contents list from them. The student has to apply every profile by hand, which the template itself tells them to do. I want each template line to say what kind of line it is, while the wording and the line order stay exactly as they are.

Right now every segment of the fixed template (SegmentALines to SegmentKLines, plus ReferenceLines) is a constexpr array of std::u16string_view. Each array has a static_assert on its length, and the object sentences, tables and actor lines are fitted in between the segments. A view holds only text. So "1.1 OBJECT OF MY STUDY" and "<add useful web links>" are the same kind of thing to any code that reads them. That is the whole gap: the role of a line is known only from its wording, and I don't want code guessing it from a leading number or a bracket.

I'll make each element a Line that pairs the text with a style. Plain text stays the common case, so a bare u"..." has to keep working and mean an ordinary line. Only the lines with a role get the braced form {text, style}. That keeps the arrays readable and makes the few styled lines easy to spot. The styles I need are ContentsTitle for "CONTENTS", Heading1 for "1 OBJECT OF STUDY AND ITS CONTEXT", "2 MY STUDY PROPOSAL" and "3 ACCOUNTS", and Heading2 for the 1.x, 2.x and 3.x sections including 3.2 REFERENCES and 3.3 KEY WORDS. Heading3 covers the lettered criteria A to G. Formatting goes on the reminder about copying into Word and the two "give headings like this ... profile" reminders. The other bracketed reminders stay plain for now. I considered a parallel array of styles per segment, but it would drift out of step with the text the moment someone inserts a line. Keeping the style beside its text avoids that.

Some edge cases need care. The line in SegmentILines that is written as two adjacent literals is still one literal after concatenation, so it converts like any other. The "profile" reminders end in a trailing space, and that space must survive unchanged. Empty lines stay plain. The static_assert counts don't change, and they are a useful check that I haven't split or merged a line while wrapping it in braces. Line itself must be usable in a constant expression and must accept a bare literal without an explicit cast. That should get a quick check where Line is declared.

The same work moves MatrixKind out of the QtGui drawing header into the tables header, inside sp::proposal, and the drawing header now includes the tables header to get it. Code that describes the proposal's structure probably needs to name the Future and Impacts tables without pulling in the painting code. This move makes the enum available from plain data headers, and the command line and tests can use it from there. Anything that relied on the old declaration still sees it through the include.

Every consumer that iterates these arrays now gets a Line instead of a view. So each place that writes the proposal as text, shows it, or exports it has to read the text part and decide what to do with the style. I still need to look at each of them. Plain-text output should ignore the style and produce the same characters as before. A richer export is where headings get their profiles and the contents title gets its treatment.

Tests should pin down two things. First, the plain text of the whole assembled proposal is identical to what it was before, line for line. Second, the styles land where intended: the three chapter headings are Heading1, each numbered section is Heading2, A to G are Heading3, "CONTENTS" is ContentsTitle, and exactly three lines carry Formatting. A count of lines per style would probably catch an accidental mislabel cheaply.